The WAV analyser can only read a file from the loaded disc's current session. The player check walks a given disc and session, so it needs to analyse WAV files from that disc and session too. Today it silently reads whatever the global current session is instead.

Today Wav_AnalyzeEntry takes only a FileEntry and builds a DiscEntrySource from it. That source calls Iso_SelectSession, reads g_DiscModel->currentSessionEntry and reads sectors through g_CurrentDevice. So the result always comes from the globally current disc and session. The player check's Walk is about to carry its own Disc and session index. It needs WAV, like MP3 and ASF, to read from exactly that place. DiscEntrySource is being reworked to take a DiscEntryAt that bundles the disc, session, device and entry. I'll add a Wav_AnalyzeEntry overload taking a DiscEntryAt. I'm keeping the FileEntry form as a thin wrapper through DiscEntry_Current, rather than changing every caller, because desktop code probably still relies on it.

The header only needs a forward declaration of DiscEntryAt, and both comments should say which source each overload reads. One edge case: a null or zero-blockLength session now makes Open return ISO_ERR_NO_MODEL rather than Iso_SelectSession's code, and Wav_AnalyzeEntry passes that on through ReadCode. A test should analyse a WAV entry on a session other than the current one and get that session's header. It should also check that a missing session gives the failure code.